Patterns with nested quantifiers, such as (a*)*[b] or (a|aa)*[b], fail today with "pattern too complex for this text" on short inputs where they should just answer. The engine should give correct results for these patterns in time linear in the text. Only patterns whose back-references really depend on captures should still be able to hit the budget.

Right now Regex builds its program straight from parse_pattern and compile_pattern, and both match and substitute create the Matcher with Limits::for_text(text.size()). That budget is based on text size alone, so a plain backtracking search on a catastrophic pattern runs out of steps. The matcher is gaining a memo of failed states, and that memo stays linear only for programs without back-references. A back-reference whose group can capture just one fixed string does not really depend on the captures. So before compiling, I inline those fixed back-references in the parsed root, which means fewer programs lose the memo. I keep ParsedPattern in a local variable so the rewrite can happen between parsing and compiling.

The step budget now has to know the program, because it grows with program.memo_rows, and a program with no memo rows gets a smaller per-byte allowance. For that reason for_text takes the Program, and both Matcher constructions in this file pass program_. The tests need to pin down two things: the nested-quantifier cases now return real groups or no match, and a pattern like (a|aa)*\1[b] still ends with the too-complex error.